The source files are formatted inconsistently. Trailing comments are separated from code by two, three or more spaces depending on who wrote the line. Closing namespace comments use one space. Empty inline bodies are written as {} in some places and with a space in others. Stray blank lines sit between includes. Brace placement and line wrapping also drift between files. The whole tree, tests included, should follow a single consistent style. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the widget-tree test file the problem is only layout. It has a double blank line after the gtest include. The Probe constructor writes its empty body as {}. Both anonymous namespaces close with one space before the comment. The trailing comments on window.cresize, blue->setFocus and window.setFocus use three spaces. The other files touched alongside show the same drift. The widget Private header aligns comments by hand with three spaces. The painter puts function braces on the same line and keeps if-bodies on one line.

I want one uniform convention applied across the tree rather than hand-fixing individual lines. Trailing comments get exactly two spaces before them, and aligned comment blocks are re-aligned to that. Empty bodies become { }. Namespace-closing comments get two spaces. Redundant blank lines are dropped. In other files, function-opening braces go on their own line, single-statement if-bodies move to the next line, and long expressions wrap at a consistent width. That is why eLabel's constructor initializer joins its signature line while the toCells call in the painter breaks differently. Running a formatter over everything probably gives the most stable result, and it should be checked against whatever style configuration the project keeps.

Since only whitespace and comment placement move, nothing semantic should shift. I still need to check that no comment text or token order changes. The test bodies keep every assertion and literal as before, for example the eRect values and the count checks on redPresses and bluePresses. So the existing suite is the check: it should build and pass unchanged. No new test is needed, because there is no behaviour to pin down.